When a phone hangs or stops answering, the device dialog's listing and property queries can wait forever. Each adb call there should give up after a set time. A phone that does not answer should not freeze the listing or the chain of device queries. Commands should also pass the serial as a proper argument, not as text pasted into a format string.

In DeviceDialog, startRefresh runs "adb devices" on a detached thread through RunCaptured, with only an output limit. So an adb that never returns leaves the refresh waiting with no end. startQuery builds "adb -s serial shell getprop" by pasting the serial into a FormatCommand template. Other places are moving to ToolCommand, which takes the tool path and a list of arguments. The runner now seems to take a timeout and report RunStatus::TimedOut, and the bridge carries timeouts.listingMs. I pass listingMs to the refresh. The existing check that only Started yields serials already treats a timeout as an empty listing.

For the property query, I switch to ToolCommand so the serial goes in as its own argument. The timeout on the propertyCommand_ side still needs a look, to see whether the async command enforces propertyMs the way QueryDevice's collector now does. A test should pin down that a runner returning TimedOut gives an empty device list without hanging.